Headers under device/app and platform/mfc use CamelCase file names such as CJottaApp.h, JottaDoc.h, FrameWnd.h and WinApp.h. The other headers, in platform/ce and platform/base, use snake_case. We want one consistent file-naming style across the tree. That makes include paths predictable and keeps case-sensitive filesystems from causing surprises.

This benchmark includes the app's CamelCase headers: CJottaApp.h, JottaDoc.h, JottaListView.h, JottaView.h and platform/mfc/FrameWnd.h. Right next to them are snake_case includes like platform/ce/machine.h and platform/ce/registry.h. Once the headers are renamed to snake_case (jotta_app.h, jotta_doc.h, jotta_list_view.h, jotta_view.h, frame_wnd.h), these include lines have to follow, or the bench won't compile. resource.h already fits and stays as it is. The class names inside the headers aren't part of this rename. Only the file paths change, so none of the code below the includes needs touching.

I could leave forwarding headers at the old names, but that keeps two spellings alive. On case-insensitive filesystems it could also hide include lines I missed. A clean rename is better. I also have to update every other includer: the commands bench, the jotta entry point, the app header that pulls in the MFC headers, and probably the CMake source lists, which still need a look. There's no behavior to test. A build of jotta_bench and the other targets on a case-sensitive filesystem is the check.